Status bar tooltips and labels across the app can show text that comes from outside: device answers, port details, state detail, side notes. Qt treats any of these strings as rich text when it looks like markup, so a reply such as "<img src=...>" gets rendered or fetched instead of shown as it came. This text should always appear literally, exactly as received.

In LinkStatusBar, setSideNote passes the caller's tip straight to setToolTip. refresh builds stateTip from m_stateTip plus the monitor's state text and stateDetail, and gives it to both m_state and m_channel. It also sets m_answer's tooltip from m_answerTip plus the full answer text. QToolTip guesses whether a string is rich text, so anything that looks like HTML in a device answer or detail string gets interpreted. The fix is to wrap every tooltip string in a shared helper, ui::plainToolTip, from a new ui/PlainText header. The same header gives a label counterpart, plainLabel, which the About box, language picker, cancel-send dialog, history status and lblDevice in the properties dialog use.

I prefer one shared helper over escaping in each caller, because the caller text also holds newlines. Those must still show as line breaks, and every caller needs the same treatment. The setText and accessible-name calls stay as they are. A test should set a tooltip whose side note or answer holds markup and a newline. It should check that the shown text keeps the markup as literal characters and still breaks at the newline.